When the service takes a data folder as its own and finds something untrusted already at that name, it moves it aside and leaves a note. Today the note holds only "aside to {name}: {why}", so every caller has to know the folder and add the "moved {folder}" part itself. The note should instead be a complete sentence naming the folder, ready to log as it is. The take-over routine also does its checks and its move-aside-and-recreate step in one long inline block. That block should be easier to follow, with no change to what the routine decides.

Right now `make_own` tries `create_directory`. On ERROR_ALREADY_EXISTS it opens the name with READ_CONTROL | FILE_READ_ATTRIBUTES and reads its file information into `kept`. It then builds an `untrusted` reason inline: a reparse point, not a directory, or whatever `owner_refusal` says. When there is a reason, the same block reopens with DELETE, checks `same_file` against `kept`, calls `move_aside`, and stores "aside to {name}: {why}" in `moved`. It then drops the probe and creates the folder again. The `Looked` struct near the top appears to have no remaining use and is dead weight.

The problem is that the note is only half a sentence. `prepare` fills the other half through its `keep` lambda, which takes the folder path and adds "moved {path} " in front. That only works because `prepare` happens to know which folder each `OwnFolder` came from. Any other caller of `make_own` would need to repeat that. The header comment describes the partial form, so it is part of the contract. The folder is known at the exact point where the move happens, so the full text, "moved {folder} aside to {name}: {why}", belongs there.

I'll split the long block into two helpers inside the anonymous namespace. The first returns why what stands at the name is not to be adopted, or nothing if it is trusted, and keeps the same three checks in the same order. The second reopens, compares, moves aside and recreates. It returns either the finished note or the refusal, using `qv::expected`, so `make_own` can return the refusal directly. I could keep the reason and the replacement inline and only change the string, but the block is deep enough that pulling it out makes `make_own`'s flow readable. The reopen-with-DELETE comment should move with that code, because its reasoning still holds: a handle that may delete would have kept out a folder someone merely has open.

I need to keep each edge case as it is. If the reopen fails, the refusal is "{why}, and it can't be moved aside (…)". If the file information can't be read, or it is no longer the same file, the refusal is "{why}, and it changed while being moved aside". If `move_aside` fails, its error text is carried. After a successful move, a recreate that returns ERROR_ALREADY_EXISTS gives "it was made again while being replaced", and any other failure gives "can't create it (…)". Both of those refusals still carry the moved note, which now has the full form. `make_own` must still reset `probe` after a successful replacement, so the later code works on the new folder. I'll also make the two `error` locals const, since neither is reassigned once the recreate lives in the helper.

In `prepare`, `keep` no longer needs the path. It can take the `OwnFolder` by value, push the note as given, move `held` out, and return `refused`. That lets the three temporaries `root`, `logs` and `health` go away. The header comment on `moved_aside` changes to the new form. Other places that read `moved_aside` probably expect the old partial text and still need a look, so that nothing prefixes "moved …" a second time.

A test should use a fake `FolderApi` to put a non-directory, a reparse point, and a folder with a foreign owner at the name. In each case it should check that the note reads exactly "moved {folder} aside to {name}: {why}". It should also cover the same-file mismatch on reopen, and the recreate that hits ERROR_ALREADY_EXISTS, checking that this refusal still carries the full moved note. Finally, it should check that `prepare` adds the notes to `moved_aside` for the data root, logs and health without changing them.